The floor benchmark, a bare OpenGL view that only clears itself, always uses a QOpenGLWidget. That means every frame is composited into its window. The program's real view draws straight to its own surface, so the floor measures a different rendering path from the one it is meant to bound. I want a `--native` option that makes the floor draw to its own window surface the way the program's view does. It should work with `--animate` in any order, and the current widget-based behaviour should remain the default.

Right now the floor is a ClearingView derived from QOpenGLWidget plus QOpenGLFunctions. main only looks at argv[1] for `--animate`. It then installs the default surface format, builds the QApplication with a single argument, sets the title, resizes to 466 by 351, and optionally wires a 30 ms QTimer to QWidget::update. A QOpenGLWidget renders into an offscreen framebuffer that the window then composites. The program's view does not do that: it renders directly to its surface. So the floor carries a cost the program does not pay, and comparing the two is skewed.

I want both backends, not a swap, so that the difference between them can be measured. QOpenGLWindow provides the same initializeGL/paintGL hooks, so I can turn the clearing class into a template over its base and instantiate it for QOpenGLWidget and QOpenGLWindow. The setup code also becomes a template over the view type. Two API differences get in the way. A widget sets its title with setWindowTitle while a window uses setTitle, so a small subclass of the widget variant can provide setTitle. The update overloads differ as well, so I connect the timer through a lambda that calls view.update() instead of taking a QWidget member pointer. Two separate main bodies would duplicate the timer and resize logic, which is why I prefer the templates.

The arguments need to be scanned in full, so that `--native --animate` and `--animate --native` both work and anything unrecognised is ignored. qtArgc stays 1, so Qt never sees these flags. The QApplication can still host a QOpenGLWindow. To check the change, I'll run all four flag combinations, confirm each shows a titled window that repaints only under `--animate`, and confirm the widget stays the default.